In CLockingFYIMessageBox::FitMessage, the message box's display height is worked out with a nested expression that asks wxDisplay::GetFromWindow for the window's display twice. This is hard to read and queries the display index twice. It should look up the display once and keep the same sizing behaviour, falling back to the first display when the window is on none.

FitMessage sizes m_pMessage from the number of wrapped lines. It caps the height at half the client-area height of the display the dialog is on. To find that display it calls wxDisplay::GetFromWindow(this) once to compare with wxNOT_FOUND and again to get the index. It falls back to display 0 when the window is on none. The result is correct, but the statement is long and clumsy, and in principle the two calls could disagree if the window moved between them.

I'll store the index in a local iScreen, then build wxDisplay from iScreen, or from 0u when it equals wxNOT_FOUND. That gives a single lookup and a short line. I'm keeping the ternary rather than clamping or asserting, because the fallback to the primary display is deliberate. The cast to unsigned only happens after the wxNOT_FOUND check, so a negative value never turns into a huge index. The clamp of iWanted between least.y and max(least.y, iDisplay/2) stays the same, so the layout should too. A test could check that an off-screen window still gets sized against display 0.